Several of the UI window sources don't match the project's formatting style. Some lines run past the column limit, such as the unbraced `if (!written)` error message in `HistoryWindow::ExportCsvClick`. Some calls are wrapped by hand in places the formatter would join. Short accessors like `WealthChart()` sit on one line in some files and not others. Anyone who runs the formatter gets unrelated churn in their diff, which makes real changes harder to review. These windows should be brought in line with the formatter's output without changing any behaviour.

Right now the window sources mix layouts. `HistoryWindow::WealthChart`, `CashFlowChart`, `LifeReportWindow::Lines` and `NetWorthChart` have their bodies on the same line as the signature. Some statements are too long for the column limit: the `ShowMessage` call after `if (!written)`, the `schedule.rows.at(...)` line in `LoanScheduleWindow::ShowHome`, and the `headerData` line in `MarketTableWindow::FitColumns`. Other statements are broken by hand where a formatter would pack them differently. Examples are the `getSaveFileName` lambda, the `SetData` calls for the net worth and balance charts, and the `readFor_` tuple comparison in `MarketTableWindow::event`. The cause is simply that these files were never run through the formatter consistently.

I'd rather run the formatter over each file than fix the wrapping by hand. A hand fix would drift again, and formatter output is what everyone else will reproduce locally. I'll accept its choices even where they look odd. For example, the `firstYear` series initializer becomes one element per line even though the braced list fits on two. Arguing with the tool line by line would defeat the point.

The one place that needs care is `if (!written)`, which has no braces. When its body wraps across lines, it is still a single statement, so the message still only appears on failure. I'll read that spot after formatting to confirm nothing else moved under the condition. Since only whitespace and line breaks change, behaviour stays the same and the existing tests should pass unchanged. What actually pins this down is a formatting check that fails on any unformatted source, if the project runs one. I should check whether other window files need the same pass.